Filled and outlined shapes draw slower than they should. For every visible row, the canvas works out the row's horizontal extent three times: once for the row itself and once each as a neighbour of the rows above and below. Shapes should draw with each row's extent computed about once, and produce exactly the same pixels as now.

Today `Canvas::DrawShape` walks y from the clipped top to the clipped bottom. At each y it calls `rowAt(y)`, skips the row if it is empty, and otherwise calls `rowAt(y - 1LL)` and `rowAt(y + 1LL)` to let `InsideOf` split the row into pen edges and brush interior. Each row's span is therefore computed up to three times, and for curved shapes that evaluation probably dominates the cost. I want to keep a sliding window of `above`, `row` and `below`. Before the loop I seed it from `top - 1` and `top`, then compute only `below` on each step and shift the window. I prefer this to caching spans in a buffer because it needs no allocation and has the same access pattern.

The window has to shift even when the current row is empty. Otherwise `above` goes stale for the next non-empty row. If `top >= bottom`, the two seed calls still run, which is harmless as long as `rowAt` is pure, and it probably is. A test should compare pixel output with the old behaviour on shapes that have empty rows, on shapes clipped at the top and bottom, and with and without a solid brush. It should also check that `rowAt` runs about once per row plus two.